The FFT only has x87 and SSE kernel families. Machines that have AVX, with operating-system support for it, still run the SSE code. When bins are wanted in natural order, the driver also makes a separate re-ordering pass through the work area. I want an AVX family that is picked automatically when both the processor and the operating system support it. The choice of family should be testable for any combination of processor flags, not just the machine running the tests. Where a family can produce natural order directly, the driver should use that.

Right now `BuildFFTTables` builds the order and twiddle tables and then picks a variant. It walks a local list that reads the globals `CPUHas3DNowExt`, `CPUHas3DNow` and `CPUHasSSE`, and falls back to `X87Variant`. Because the logic is buried there, the only possible test checks whatever the host happens to be: SSE or x87. An AVX entry can't be checked on a machine without AVX. So I'll pull the choice out into `ChooseFFTVariant`, a function of a `TCPUFeatures` value. `BuildFFTTables` will fill that value from the globals and take the result.

The chooser has to stay independent of the host. That means it can't use `FFTVariantSSE()` or `FFTVariantAVX()`, because those consult `CPUHasSSE` and `CPUHasAVX`. Instead it takes the variant addresses directly under the compile guards: `__SSE__` for SSE, and i386/x86_64 for AVX. The order becomes AVX, then the two 3DNow! entries, then SSE, then x87. AVX is accepted only when SSE is also set. An AVX flag without SSE is suspicious, and the AVX code probably leans on SSE state anyway. The 3DNow! entries keep a null variant, so 3DNow! processors still fall through to the SSE test as before.

`FFTVariants` is different. It lists what this machine can actually run, and tests iterate over it. Putting the AVX family in that list on a processor without AVX would fault. So `FFTVariantAVX()` returns the family only when `CPUHasAVX` is set.

Once AVX can be the chosen family, SSE is no longer guaranteed to have had its `Prepare` run. Only the chosen variant gets prepared in `BuildFFTTables`. So `FFTVariants` now prepares each SIMD family as it adds it. That means the chosen one may get `Prepare` twice, and I need to check that both families' `Prepare` tolerate a repeat call. I also need to confirm that the base tables are built before `FFTVariants` first runs, since the widened twiddles come from them.

For natural order, the families gain a `NaturalKernels` array that folds the permutation into the first or last pass. Those kernels need the inverse of the order table: for each kernel-order position, the natural bin that belongs there. I'll build `NaturalTables` in the same single-block layout as `OrderTables`, where size N starts at N - 2. It is filled right after the order tables by inverting each size's slice, and `NaturalData` exposes it to the kernels.

In `DoFFTWith`, the natural kernel is looked up only when `reOrder` is set, at the same index as the in-place kernels: 2 × ordinal, plus 1 for the inverse. If the entry is null, the old path with `ReorderBuffer` runs unchanged. In the inverse direction, scaling still happens before the natural kernel, as it did before the reorder. The scratch pointer is already resolved to a temporary buffer when the caller gives no work area, so the natural kernel always gets one. The x87 and SSE variants must leave their `NaturalKernels` null, which needs a look in their initializers.

For tests, the flag table should cover a set of combinations. No flags gives x87, and SSE alone gives SSE. SSE with both 3DNow! flags still gives SSE, while the 3DNow! flags without SSE give x87. SSE with AVX gives AVX, and AVX without SSE falls back to x87. Another test should skip on machines without AVX; otherwise it checks that the AVX family is listed and is the one chosen. The existing cross-variant comparisons should then exercise the natural-order path against the re-ordered reference.